The single-precision chi-squared quantile fails in the tails. For a small p at a few degrees of freedom, a tiny p at very large degrees of freedom, or a lower-tail p above 25 degrees of freedom, it can fail to find an answer and report an error instead of returning a number. Callers need a finite quantile for every valid p and df. It should be as close to the exact law as the float distribution function's own accuracy allows, and where the exact quantile lies below the smallest float it should return a value next to zero. Coverage should span both tails and df from 0.5 to 1e6.

The float distribution function gives up early in two places. l_chi_squared_cdf returns 0 for any chi2 at or below 1e-12f, yet at df = 1 that point still holds p = 8e-7. In the lower series it also returns 0 whenever df exceeds 25 and chi2 is under 2, where the true probability can reach 6e-11. Either way, a lower-tail inverse searching there sees a flat zero and cannot solve for p. I am letting only chi2 == 0 give 0 and dropping the df > 25 cut, so the series carries its digits down into those tails.

The inverse has its own float traps. It detects a bracket with fa * f < 0, and two residuals near a tiny p multiply to zero in float, so the sign change is missed. When F lands exactly on p, f is 0; kept as a bracket end, it makes every later product 0 and the search runs out without a bracket. The first step is -f0 over the slope, and in a far tail it can be below the spacing of floats at x0. Doubling it a hundred times then never moves x, as at p = 1e-30, df = 30000. The bisection loop also runs through all its hundred iterations without returning when no float lies between a and b, which happens for a root below the smallest float. So I am comparing signs instead of multiplying, returning at once on f == 0, flooring the step at a few units of x0's last place, and stopping when the midpoint equals an end. I prefer these to a double-precision fallback inside the float path, which would hide rather than fix the stepping behaviour.

The test has to pin this down over a real grid, not a few hand-picked points. I read a grid of p, df, reference quantile and density produced with SciPy. Every answer must be finite. Where the reference is below FLT_MIN, the answer must lie in [0, 1e-30), and the grid must contain at least one such row. For df up to 65 I bound the error in x against the exact law: the allowed p error is 4e-6, or 1e-5 of the tail plus eight float spacings near p when the tail is below 1e-4. That is turned into x by dividing by the density, plus four float spacings of x. The 4e-6 figure comes from the float CDF's own accuracy, about 3.1e-6 at df = 65 where the upper series meets the lower tail.

Above 65, both precisions solve the Wilson-Hilferty form, so the float answer cannot beat that approximation. There I hold it within a relative 2e-6 of nml_d_chi_squared_inverse_cdf. I check the double against the law only for p between 1e-3 and 0.999, within 2e-3 relative, since the approximation is worst at 66 degrees of freedom at about 1.6e-3. Its far tails, and the p above normal deviate 5 where both give 1, lie further off.

To guard against a truncated data file, the test requires more than 500 rows. It prints the worst ratios so the margins stay visible. Outside the test, the changed behaviour of the float CDF below 1e-12 and under chi2 = 2 probably needs a look in other tests that expected zero there.